The Peer benchmark's psql client runs the history and results queries but prints them in psql's default aligned table form, with headers and padding. That formatting costs client work unrelated to reading rows. The peer should emit rows as plainly as possible, so the measurement reflects fetching data rather than pretty-printing it.

For the Postgres store, Peer builds a psql argument list: -X to skip psqlrc, -q for quiet, connection options from server, the fixture's database, and two -c commands, historyQuery and resultsQuery, with PGPASSWORD set in the environment. Without format flags, psql aligns columns, which means buffering to compute widths, and it prints column headings and row-count footers. That is extra work the other peers probably don't do, so the comparison is skewed. Adding -A (unaligned) and -t (tuples only) makes psql stream each row as delimited text with no headings or footer.

I prefer these flags over extra psql options or piping through another tool because they are the built-in way to get minimal output and they keep the invocation self-contained. The rest of the argument order stays as is. If anything parses or checks the peer's output, such as counting lines, it still needs a look, since headers and footers will no longer be there.